Most of the project's classes and helpers sit in the global namespace. That includes the page bridge, the map palette, the import controller, settings and the JSON alias. Names like Bridge, Json, MapPalette and ImportController can clash with each other or with third-party code, and a reader cannot tell which subsystem a name belongs to. The code should be grouped into per-subsystem namespaces. The session command entry point, the tests and the palette should refer to these types by qualified names and use nlohmann::json directly. Behaviour must not change.

The session command file is written as if every type lives in the global namespace. CloudSessionPalette holds a plain Bridge and takes a Bridge::Sender. Its ping handler is written against Json and calls buildStamp() unqualified. handleLine and runSession take Bridge&, the reader thread posts lines through runOnMainThread, and the map branch of cmdSession builds a MapPalette whose callback hands the bridge to ImportController::instance().registerHandlers. Once the bridge, palette and importer code move into namespaces named bridge, palette and importer, none of these unqualified names resolve from this file.

I want explicit qualification here, not using-directives. Pulling whole namespaces back into scope would defeat the point of the split. It would also be awkward because the variable names collide with the namespaces: a local `palette` of type palette::MapPalette, and parameters named `bridge` of type bridge::Bridge. For the JSON type I use nlohmann::json directly rather than keeping a global Json alias, matching what the palette implementation and the tests now do. One subtlety is that inside a function whose parameter is named `bridge`, a later `bridge::` lookup could be confusing. In runSession and handleLine the parameter type is spelled before the parameter name is in scope, so that is fine. The lambda in cmdSession also names its parameter `bridge` and only uses it as a value. MessageLoop and settleWorkers stay unqualified; I still need to check that they stay global.

The rest of the work is mechanical. MapPalette's implementation gets wrapped in namespace palette. The bridge tests and the import fixtures switch to qualified names, and the importer fixture moves into namespace importer. Tests should stay green unchanged in substance. In particular the ping reply still has type "pong" and a build field, and the bridge dispatch, error and send behaviours the bridge tests already pin down should still hold.